Opening a name for streaming on POSIX currently accepts anything that is not a directory. A FIFO with no writer makes the open block indefinitely. A device such as /dev/zero opens successfully, so a reader like the CRC check reads forever. Stat also gives no sign that a name is a device or pipe. Opening should refuse anything that is not a regular file, quickly and without blocking, and Stat should flag such entries. Separately, file times far in the future wrap around instead of being clamped.

Today Open calls ::open with the mode's flags and fstats the descriptor. It rejects only directories, with EISDIR, and any other kind becomes a PosixFile. A FIFO is the worst case. The open itself waits for a writer, so a post-open fstat check alone cannot help. I add O_NONBLOCK, which regular files ignore, and O_NOCTTY so opening a terminal never takes it over. After fstat, anything that is not S_ISREG fails with EINVAL and "not a regular file". Checking with stat before open would leave a race between the check and the open, so checking the descriptor I actually hold is sounder.

Stat should describe the same boundary. A non-directory that is not regular gets a new device attribute bit, documented as covering device, pipe and socket. The Open contract in the interface header needs rewording to match. ToTimePoint currently builds a system_clock duration from seconds plus nanoseconds. Past 2262 that nanosecond count overflows and the date wraps. I route it through FileTimeFromUnix so out-of-range stamps clamp to the displayable years.

The test should create a FIFO and also use /dev/zero, and try each OpenMode. Every open must fail. For kRead the code must be EINVAL with the exact message. A write-only FIFO open without a reader probably fails earlier with ENXIO, so the code check applies to reads only. Stat on both must carry the device bit, and a plain file must not carry it and must still open. A real utimensat to the year 2400 should show the date unwrapped.